The compress-option dialog tests have grown into many small, overlapping tests that check the same behaviour more than once. Resolution choices are walked one by one. Checks on the "Other" field are scattered across two tests. Out-of-range refusal and the ignoring of unused fields are separate tests, and so are the "Other" size and keep-aspect checks. The suite should be tighter: each behaviour should be pinned once, in the test whose name says so, with representative cases and no loss of what is actually guarded. This makes failures easier to read and the suite cheaper to maintain.

Today ResolutionOpensSelectedAndIsStored walks all seven DpiChoice values from 0 to 6 against a table of names and expected Dpi. It asserts that DPIEnter is enabled exactly when the choice is 5 or more. OtherResolutionReadsTheLeadingNumberRoundedHalfToEven then reopens the dialog to check that "Other" shows the default "72" rather than the stored number, and that clicking DPI200 disables the field. Those last checks belong to the resolution-opening test, not to number parsing. Walking every fixed DPI value also adds little: choices 0 to 4 behave alike apart from the number.

I'll reduce the resolution test to three cases: a fixed choice (3, DPI300, field disabled, Dpi 300), "Other" (5, field enabled, Dpi 72), and a choice beyond the options (6, nothing selected, field left as designed, Dpi 123 kept). I'll state the rule in a comment above the table. I'll check DpiChoice and Dpi together as one pair so a failure shows both, and I'll move the DPI200 click that disables the field to the end of this test. The parsing test then keeps only the parsing: "abc" gives 0, "73.5" gives 74, and " 1 5 0 dpi" gives 150. The plain "150" case is covered by the spaced one. I'll drop its EXPECT_TRUE on the field being enabled, because the resolution test now asserts that "Other" opens with the field enabled.

The two range tests express one rule. A number outside -32768 to 32767 is refused only in a field that is read. I'll merge them into one table in which named is nullptr for a field not in use. Each case derives the settings from that flag: DpiChoice 5 and SizeChoice 1 for fields in use, 0 and 0 otherwise. Used fields must leave the dialog unaccepted, with a message starting "PIXAVANT: " that names the field and the range, and Dpi, OutWidth, OutHeight and FileFormat must be untouched. Unused fields ("99999" in DPIEnter and in txtWidth) must give no message and an accepted dialog. A SCOPED_TRACE with field and text makes each row identifiable. The edge case to watch is that the old unused-field test relied on default settings. Here I reset to CompressionSettings::defaults("/p/") and set the choices to zero explicitly, which keeps it deterministic.

KeepAspectIsOfferedUntilBothSizesAreGiven duplicates the setup of OtherSizeStoresWidthAndHeight: both click SizeOther and type 640 as the width. I'll fold the height loop into the storing test in place of the single empty-height entry. The order matters. "480" and "0.4" must both disable ckAspect, and "" must come last so the field is empty when Compress is pressed, which keeps the stored (1, 640, 0) expectation valid. The trailing SizeSame click, which disables width, height and aspect, moves to the end of the merged test. The separate assertion that ckAspect is enabled straight after the width goes away. The "" row covers the offered state.

Neighbouring test files get the same treatment: paired EXPECT_EQs for index and title in the viewer tests, and grouped count-label checks in the main-window tests. Some coverage there grows, for selecting a named source file and for removal from the work list. The fork helper in the batch-fault tests goes too. This file's helpers (selectedIn, enabled, type, compressExpectingMessage) stay unchanged.

Afterwards the tests must still pin down four things: the opening state and stored values for a fixed choice, for "Other" and for an out-of-range choice; the leading-number parse, including the rounding case; refusal versus silent acceptance depending on whether the field is in use; and keep-aspect offered only while one size is missing. Test names are extended to say what each merged test now covers.